The text-fill tests set up a field for each font encoding kind (the Shift-JIS, UTF-16 and other template fonts) by repeating the same long call by hand: field name, box size, font name and font record. This appears in more than one test. The EncodingKinds test also spells out each kind as its own set of statements, so adding a kind means copying several lines, and a failing check does not say which kind broke. The setup should be written once, each case should be a single row, and a failure should name its kind.

In the TextFill fixture, EncodingKinds and YenSign both create fields with calls like field("S", 200, 20, 0, "FS", font_record('S')). The pattern always matches. The field name is the kind letter, the box is 200 by 20 with 0 as the fourth argument, the font is "F" plus the letter, and the record comes from font_record of the same letter. EncodingKinds then fills each field and checks lines_of for it in separate statements. When one EXPECT_EQ fails, only the expected string, the line number and the variable name in lines_of(s) tell which kind it was.

The problem is duplication, not behavior. I want a fixture helper that takes a kind character, builds the one-letter name, and calls field with the same geometry and with "F" + name and font_record(kind). Putting it next to font_record keeps the fixture's helpers in one place. YenSign can use it for its U and S fields. Its T field stays a plain field("T"), because that one uses the default standard font and not a template font record.

For EncodingKinds I'm turning the body into a table of cases, each holding a kind, a u32string value and the expected lines, and looping over it. The loop creates the field, fills it by name and compares, streaming the name into the assertion so any failure reports its kind. 'T' is the odd one out: it gets field(name) and not the helper. I'll mark that in the struct with a comment so the ternary doesn't look arbitrary. The comments about the surrogate pair and about the Japanese fallback font move onto their rows. One string used to be split across two literals and now fits in a single literal with the same content.

Order needs care. The current test creates all four fields before filling any of them, and it fills in the order S, P, U, T. The loop creates and fills each field in turn, and the table order is S, P, U, T. The expected outputs depend only on each field's font and value. Fields are looked up by name and the names don't clash, so interleaving creation and filling should not change the results. If anything in the fixture's global state (g_st) makes later fields depend on earlier fills, I'd see it straight away as a changed expectation. I'm not weakening any assertion to hide that.

No production code changes. The tests should still pin exactly the same byte strings as now. That covers the Shift-JIS octal output for S and P, the UTF-16 output for U including the surrogate pair for U+20B9F, and for T the switch to /TsFbJpn and back to /Helv. YenSign should keep its existing expectations unchanged.